When the component manager server crashes, nothing is written to disk, so a failure in a COM method or a job-queue thread leaves no trace. The server should write a crash report beside the program, or to the application folder when the program's folder is read-only.

Right now main parses the command line, handles the register and unregister switches, then builds mcComponentMgrServer from the moved config and runs it under a StopSignalThread. Nothing catches a hard fault. The try/catch in moComponentMgr::RunGuarded and the job-queue engine's InitThread and Run only handles C++ exceptions, so an access violation ends the process silently. I want a hook built in main and handed to the server so it can use the hook for its lifetime. The guarded methods and threads then mark a scope with the method or function name, which lets a report say where the fault happened.

The report's fallback location comes from config.strAppFolder, or mcCMUtils::GetAppPath() when that is empty. I also apply the strRegistryPath override before the hook exists, probably so anything the reporter reads from the registry database uses the right path. All of this has to happen before config is moved into the server. The server constructor needs a new parameter. Tests should check the folder fallback when strAppFolder is empty and confirm that the registry override is skipped when no path is given.